The reported peak rate is currently the tile kernel's own rate on operands in the first-level cache. The efficiencies lubench reports are taken against that figure. So if the kernel gets slower, the peak drops with it and the efficiency looks better than it is. The peak should instead come from the core itself: separate multiplies and adds measured in a way that depends on nothing in the project's kernel. The kernel's in-cache rate should still be reported beside it, along with its share of the peak, so the two can be compared honestly.

Right now measurePeak runs one loop. It times runTileKernelInCache starting at 200 tiles and resizes each try to about a tenth of maxSeconds. It keeps the best GFLOP/s and counts tries and seconds in the PeakMeasurement. It stops once another try could exceed the budget, and returns a zeroed PeakMeasurement if the clock fails. That best kernel rate is what goes into gflops, so the reference the efficiencies are measured against is the very code being judged. A regression in the kernel lowers the denominator and hides itself.

I want two numbers measured the same way. I will pull the loop out into a template, bestRate. It takes a work callable on a long size, a starting size, a time budget, and the PeakMeasurement so it can add to tries and seconds. It returns -1 when the clock fails. The peak comes from runMultiplyAddChains(steps, false), starting at 20000 steps, which is the separate multiply-and-add form the factorisation uses. The kernel rate uses the old tile run starting at 200 tiles, cast back to int. Each gets maxSeconds / 2, so the total budget stays as before. Running the kernel inside the chain loop, or scaling some fixed figure, would not remove the dependence on the kernel. I switch sizes to long because the chain step counts can grow large, and the size is clamped to at least 1. If either rate comes back negative, the function returns the zeroed struct as before. The fused-rate measurement after it does not change.

PeakMeasurement gains kernelGflops after gflops. Aggregate initialisations in tests need the extra field, for example the summarize test. The JSON context gets a kernel_gflops entry, and the table reporter describes the peak as independent chains and adds a tile-kernel line showing its percentage of the peak. A test should check the field order in PeakMeasurement and the zeroed result when the clock fails. It should also check that tries and seconds add up across both measurements and that the total stays within maxSeconds.